The multiplayer process tests check a surrender and a player killed mid-game, but nothing checks that two copies of the game actually stay alike over a long stretch of play. A desync between host and joiner would slip through unnoticed. I want a test that runs host and joiner in separate processes and plays five game minutes with both clocks advancing in lockstep. After every game second, each copy's own units must match the other copy's picture of them exactly. At the end, killing one player must end the other's game cleanly.

The existing process tests run each player in a child and script every prompt. The game clock runs on real time. That is fine for surrender or a kill mid-game, but it cannot show that the two simulations agree. Two processes on a real clock are never at the same game moment when I look at them, so a difference could be a desync or just lag. To compare them I have to control time. Each child calls SetManualTime when the mission starts, so no game millisecond passes until it is told to, and then moves on by AdvanceManualTime(1000) per step. At the forced compression of 1, one step is one game second.

The parent acts as referee over the children's standard input. The game loop only serves the Qt event loop between units and after each pass, so I read stdin through a QSocketNotifier rather than blocking. A small inbox splits the input into lines and hands a "step" over only when it is the next line. A timer inside the loop drives a stepper with three phases. While idle, it reports its own units whenever they change, and at any phase it reports its picture of the enemy whenever that changes. On "step" it advances the counter. The step counts as done once the clock's elapsed seconds reach the target and the message layer's send sequence has moved since then. That means the pass's units record has left, so the other side can catch up. The own-unit report is sent only while idle, so the referee never compares a half-moved side. The referee waits, up to 30000 ms per step, until both step counts equal the step number and each own state equals the other's picture. It also asserts that the reported seconds equal the step.

Comparing units needs a stable name and an exact value. I name each unit by its first triple from the global map, looked up with FindByCurrent. The group is dropped for kind 0, whose entries are matched whatever the group. Place and heading are written as the bit patterns of the floats, so equal text means equal floats, with no printf rounding hiding a drift. A carried unit's record has no place, so it prints as "C". A destroyed unit gets a "D" suffix, which also lets me record each side's losses as test properties. Units with no map entry get a synthetic name so they still show up.

This puts a FindByCurrent on every unit, every tick, in both processes, so the global map's triple index has to be fast and correct. I am moving it to an open-addressing table that keeps its memory across rebuilds. Kind-0 entries are filed under group 0, where the search looks. Only a negative group of another kind marks the index loose. A randomized test must confirm that both searches answer exactly as a plain walk over MatchesFirst and MatchesCurrent, including repeated triples, unset groups and entries changed between searches. The per-unit capability lookup in the update path probably deserves the same care, since it now runs every pass.

The child-process helper also needs WriteLine, CloseInput and ReadLine. ReadLine needs its own pending buffer so lines are handed out once, in order, while Output still keeps everything for failure messages.

At the end the referee kills alice and closes bob's input. Bob must see "Opponent disconnected" and the broken-connection message once each, then the mission results and the start menu, which he leaves. The clock must have stopped, his script must be done, and "bob: ended" must appear in his output.